The attach watcher rewrites printer file sets in the drive while running as root. Today it will follow a symlink or open a pipe planted anywhere below the drive, and it cannot be told to stop partway. It should refuse such entries, report each refusal, and leave the live set whole. It should also honour a stop request that arrives before the install starts, while an install already under way still finishes.

Right now the watcher test fixture's `Services()` builds `AttachServices` from only clock, hosts, arp, transport, services, library, files and `drive.Root()`. `FailingFiles` is default-constructed, so it has no idea which root it guards. The production side probably gains a stop request and a log callback on `AttachServices`, and a file layer bound to the drive root that can reject links and pipes below it. The fixture has to supply all three. I am adding a `platform::StopRequest stop` member and a `std::vector<std::string> logged`. The log entry is a lambda capturing `this` that appends each line to `logged`, so tests can check what was reported. `files` now takes `drive.Root()`, the same way the detached-printer fixture does. That only works if `drive` is declared before `files`, so I need to confirm the member order.

The tests should pin down several things. A file link, a folder link or a fifo at a variant, a template or a live entry makes `Switch()` fail. The victim outside the drive stays unchanged, no restart happens, and for file links the link is left in place with exactly one logged line naming the path. A stop requested before `Switch()` must leave the live set untouched. A stop raised while the first live file is being replaced must still let the install complete. That case needs a separately built `AttachServices` that carries a different `StopRequest`.